Textures wider or taller than a fixed 4096 pixels are refused even on drivers that could hold them. An image bigger than the driver's own limit should instead fail as a bad file, with the usual "Image file error" report, before any GL call.

Today loadTextureFile decodes through decodeImage, and oversized images are caught by a fixed side cap, maxImageDimension. That cap has nothing to do with the running driver. A legitimate wide texture is rejected, and the cap cannot vouch that an accepted image fits either. I'll have loadTextures query GL_MAX_TEXTURE_SIZE once, next to the anisotropy query, and pass it in as a new maxTextureSize argument. loadTextureFile forwards it to decodeImage. An image over the limit then fails decoding and takes the same single-report path as an unreadable file, so nothing reaches glTexImage.

The header comment must state that failure happens before any GL call and that a side above maxTextureSize counts as a failure. All callers, including the GL tests, need the extra argument. Tests should check that an image exactly at the driver limit loads, with no stderr and no GL error. One pixel wider should print the standard message and leave glGetError clean. Decoder tests should pin the boundary message.